A script that opens hundreds of media files can exhaust the machine's memory. Only frames count against the script's frame budget, so decoders and their cached frames are never counted. Opening sources should count against the same budget, and once it is full the script should fail with a message that names the file and points to SetMemoryMax.

Today FrameBudget::Reserve only takes a filter name and a byte count. When the budget is exceeded it throws a FilterError that always says "a frame of N MB". A media source's decoder holds state plus reference frames and a cache, and none of that is reserved, so nothing refuses a script that opens too many files. I want a second Reserve overload that takes a description of what is being reserved. The existing overload can then forward to it with "a frame of …", so the frame message stays as it is. On top of that overload I'll add a small non-copyable RAII class that takes CurrentBudget() on construction, reserves, and releases in its destructor. Keeping the shared_ptr to the budget means the release goes to the same budget even if the thread's current budget changes later.

MediaClip gets a member of this class, declared before source_. Since it is constructed first, a throwing reservation fails before the clip finishes building, and it is released last. The estimate is probably about 5 MB of state plus up to eight frames, capped at the source's cache size. Both call sites need the filter name and path passed in. A test should open sources under a small SetMemoryMax, expect the error to name "the decoder of" plus the path, and check that the usage returns once the clips are dropped.